The cursor logic for persons is spread over several files, and the same small helpers are copied into each of them. Each file has its own kNoIndex sentinel, its own function for turning a person type into a selection mode, and its own InsideHouse check. Some places test basketVehicle against the sentinel directly instead of using a named check. A few names and comments are unclear, such as FreeOfLinkFor1010 and the comment on the helicopters' seat-0 rule.

Each of these should be defined once and shared, and named after what it means. Cursor behaviour must stay exactly the same.

In this file, the cursor code keeps its own kNoIndex of 0xFFFF. It has PersonSel(type), which adds a type to kPersonModeFirst, a range helper PersonSelIn, and an InsideHouse that compares p.house with kNoIndex. The ground-cursor file has a near copy of the sentinel, PersonSel and InsideHouse, plus its own InBasket. In CursorOverPerson and BasketCursor, this file still writes basketVehicle == kNoIndex or != kNoIndex out by hand. When the same sentinel test is written out in several places, it can drift between files without anyone noticing.

I plan to move the mode helper next to kPersonModeFirst and the other mode ranges, under the name PersonSelection. A mode is built from exactly those constants, so that header is the natural home. InsideHouse and InBasket become inline functions in the cursor header that both cursor files already share, next to HasNoLink and FreeSeats. They compare against 0xFFFF directly, so neither file needs its own kNoIndex any more. I considered keeping a shared kNoIndex constant and leaving the comparisons inline. I chose the predicates instead, because the sentinel only matters through the two questions "is the person in a house" and "is the person in a basket". The local range helper stays in this file, renamed PersonSelectionIn, and is now built on the shared PersonSelection. It keeps the same inclusive bounds, first to last.

FreeOfLinkFor1010 is a confusing name. It returns true unless the mode is type 10 (the hose person) and that person holds a link. I rename it NotHeldByLink and add a comment saying exactly that. The body stays the same, so CrewCursor, BasketCursor, BoatCursor and BoardingCursor keep their behaviour.

I also want to fix the seat-0 comment, which described the helicopter rule on SeatTaken. SeatTaken only asks whether the person in seat 0 has the given type, so its comment should say only that. The rule itself goes onto BoardingRefused, which restricts it to kTypF201 and kTypF203. For those two, a medic (type 4) is refused behind another type 4. A type 5 or 26 is refused behind either a 5 or a 26. The pontoon comment also needs clearer wording.

The rest is mechanical: replacing PersonSel with PersonSelection and reflowing the longer conditions in CrewMode, BasketCursor and the Holzstapel case. The ground file needs the same treatment. It loses its local copies, uses PersonSelection, and no longer needs the personen include. I also want to rename kActionTerrain there to kTreeTerrain and say it is the trees the chainsaw crews fell. I will also give the storey-step height a named constant. I still need to check for any other file that defines its own PersonSel, InsideHouse or kNoIndex, because it would now clash with the shared names or should use them.

There are edge cases to watch. The inline predicates must keep using 0xFFFF as the "none" value, or every house and basket check changes. Replacing == kNoIndex with the double negation !InBasket must keep the same polarity in both the person-lead branch and the onlooker branch. A test should pin down a few things. For PersonSelection(n), it should check the value is 1000 + n. It should check that InsideHouse and InBasket flip exactly at 0xFFFF. It should run the existing cursor cases, such as rescue over a casualty on the same storey and the F201/F203 seat refusal. It should also check that a type-10 person holding a link gets no boarding cursor. All of these should give the same cursors as before.